When a rebuilt library crashes or hangs inside its panel child process, the workbench should tell the operator what happened and at which step, for example that the script crashed with SIGSEGV. Today that report does not reach the server. The call guard writes it to a copy of standard error that it took in the server, and the child closes that descriptor while it drops everything it inherited. The child should still drop all of the server's descriptors, but the guard's report must come back over the child's error pipe so broken builds are explained, not just lost.

Right now the forked child points standard error at `errors_` and then calls `keepOnly`. That function copies the request and answer pipes up above 100, moves them down to the fixed descriptors 3 and 4, and closes everything from 5 upward with `close_range`, or with a loop up to `_SC_OPEN_MAX` if that call fails. `serveChild` then reads from `kRequestFd` and writes to `kAnswerFd`. The point is that nothing of the server stays alive in the child: not the listening socket, not the pages' connections, not other builds' pipes.

The trouble is the call guard. While it was still in the server it took its own copy of standard error, and that is where it writes its report when a script crashes or runs past the step limit. That copy sits on some descriptor above 4, so the sweep closes it. The report is lost, or, if the number gets reused later, it lands in whatever took it. The server's `guardMessage` only has the error text to work with, so a crashed build ends up looking like an unexplained disappearance instead of "crashed at step 2 … (SIGSEGV)".

I can't just leave a range of descriptors open, because I don't know the guard's descriptor number, and keeping it as it is would leave it pointing at the server's terminal, not the pipe the server reads. What I can do is find it by what it refers to. Before touching anything I fstat the current standard error. Then I go over every open descriptor. I list them from /proc/self/fd, and if that can't be opened I probe 0 to 1023 with F_GETFD. Any descriptor whose device and inode match the original standard error gets `errors` dup2'd onto it, so it stays open at the same number but now feeds the pipe. The rest is closed, except 0 to 2 and the three pipe ends. Only after that do I point standard error at `errors` and close the original `errors` descriptor. The order matters here: if standard error were redirected first, as it is now, the identity I compare against would already be the pipe's and the guard's copy wouldn't match.

Since I'm now enumerating instead of sweeping from a fixed boundary, there is no reason to move the pipes to 3 and 4. That move could also overwrite whatever already sat on those numbers. So `kRequestFd` and `kAnswerFd` go away, and `serveChild` takes the request and answer descriptors as parameters, with the `send` lambda capturing the answer end. The descriptor opened for reading /proc/self/fd will show up in its own listing and gets "closed" after closedir has already closed it, which does no harm. The /dev/null descriptor used for stdin is closed along with everything else. When `errors` is negative, nothing is redirected and every non-pipe descriptor is simply closed, the same as now. One side effect of matching on device and inode: any other server descriptor that refers to the same file as standard error would also be pointed at the pipe rather than closed. That seems acceptable.

On the server side, the workbench probably needs to keep the whole session when a replay stops early, and hold off saving until the replay is finished. That's where the crash and hang messages end up being used.

A test should run the workbench under --watch through a sequence of builds: one that crashes, one that hangs past a one-second step limit, a truncated library, and finally a good build. It should check that the terminal says "build 2 crashed at step 2 `press Mark`: the script crashed (SIGSEGV)" and the matching hang message, that the comparison records "crashed" or "hung", and that the session, including its file, stays whole until a good build plays it through.